A settings file that has no ads loses its sales people and price table when it is loaded, even though the file holds them. When a settings file is damaged, the only message is a vague "ends before all of its ads…", and lines in the wrong shape or extra lines at the end are not noticed at all. I want a file without ads to load its sales people and prices. I also want the damage report to say how many lines the file announces and how many it holds, and which line numbers are malformed. Users should be able to see what went wrong and where.

Today readSettings takes a QIODevice, reads all of it, and walks the bytes with a FieldReader as one long stream of values. It skips the version, reads the ad count and the sales count, and returns at once if the ad count is zero. That early return is the bug: a year with no ads never reaches the sales people or the prices, so they come back empty. Damage is detected only when the reader overruns the end. The allocation guard is a rough value limit built from the counts of commas and carriage returns. A stray comma, a missing quote or a record split across lines shifts every later value silently.

The file's structure is line-based. There is a version line, a count line, one line per ad with a name and kPublicationCount marks, one line per sales person with two values, and kPriceEntryCount price lines. So I will read it with a LineReader over the bytes and take each record from its own line. Each line can then be checked against the number of quoted values it must have, and its line number kept when it fails. I could patch the stream reader to resynchronise at line ends, but then it could still not say which line was wrong.

Bounds come from lines, not values. The ad count is capped at the lines remaining after the count line. The sales count is capped at what remains after the ads. The price lines taken are the smaller of kPriceEntryCount and what is left. A huge declared count therefore cannot cause a huge reserve. I also keep the declared counts, each capped at 1 << 30, so the message can compare them with what is present. The number of lines needed is summed in double so it cannot overflow. Sales people beyond kMaxSalesPeople still use up their lines but are dropped, as before. A malformed head or count line counts too, as lines 1 and 2.

The message is built from parts. If any count or the price table falls short, it says the file ends early and gives the declared ads and sales people, the lines held and the lines needed. Otherwise, if lines remain after the price table, it says how many were not read. A truncated file would make that second message misleading, so only one of the two can appear. Malformed line numbers are listed through lineList. Everything sits under "The settings file is damaged." The file-level reader puts the native path in front, through a small withPath helper.

Reading from a QIODevice is only a detour through QBuffer, so readSettings takes the bytes directly. The device-based writeSettings goes. The settings code moves into its own file, and atomic saving lives in SafeSave. Reading and writing both return one FileResult. It carries the version that was read. A write failure goes into message rather than the separate error field. The ledger reader, the tests and the save-fault harness switch to these names and headers, and every caller of the old result types still needs a look.

Tests should check that a file without ads keeps its sales people and prices. A huge declared ad count must stay bounded by the lines present and report the shortfall. A line with the wrong number of values, or unquoted values, must be reported by its line number. Extra trailing lines must be reported and not read. The exact bytes written, the checkmark and code-page handling, and the round trip must stay as they are.